The dialogs seam covers message boxes, file dialogs and a choice box, but it has no way to ask the user for a password with the typed text masked. Windows need such a prompt, for example for server credentials. It must work in the real program with Turkish buttons, and tests must be able to answer it headlessly and record that it was shown.

Today WidgetDialogs implements the abstract Dialogs interface: message boxes, save and open file names, and chooseItem. chooseItem builds a QInputDialog, sets its caption and label, and maps cancel to -1. No entry point exists for masked text input, so any caller that needs a password would have to open a QInputDialog directly. That bypasses the seam and would block a headless test.

I am adding enterPassword, a pure virtual on Dialogs that takes a PasswordRequest with a caption and a label. It returns std::optional<QString>, so cancel (nullopt) is distinct from an empty password that was typed and accepted. An empty-string sentinel could not make that distinction. The widget version follows chooseItem: a QInputDialog with QLineEdit::Password echo mode and Tamam and İptal buttons, which is why QLineEdit has to be included. ScriptedDialogs also has to implement the new virtual. It queues passwords through typePassword, records each request, and treats an unscripted prompt as cancelled. A test should check both answered and cancelled prompts and confirm that the request it records carries the caption.